The callback that carryOutPlan calls after each group is named keepGoing. Elsewhere in the batch code, "keep going" is becoming a pacing check that is asked now and then. This callback does more: it is told how many rows each group finished, and it answers whether to continue. The name should say that, in the code and in the header's comments.

Today carryOutPlan takes a std::function<bool(std::size_t rows)> called keepGoing. After each group it advances first to last and calls keepGoing(rows). If the answer is false, it sets run.stopped to whether steps remain and breaks. The look-up and planner code is moving its periodic checks from a bare keepGoing function to a Pace object. That would leave this callback sounding like the same throttle check when it is really a per-group progress report that also decides whether to stop. Renaming it to groupDone matches when it is called and what it is passed.

This is a rename only. The signature type, the call site and the stop logic stay as they are. In the header I update the parameter, the comment on RenameRun::stopped, and the doc comment, which should say that groupDone is told the finished row count and tells whether to go on. Callers pass the function by position, so they probably need no edits, but I will check them for mentions in comments. The existing tests should pass unchanged.